Search results today can only be inspected one sutra at a time, through the highlighted hit view. There is no way to see every occurrence across the whole result with the text on either side, as a concordance would show. The window's 용례 tab needs such a listing, and so does the search tool's --context option. Both must list exactly the runs that the highlight display marks.

Right now MatchText in this header's implementation finds word occurrences itself. It tries every start over Positions, compares each character with IsVariant, and marks the matched positions in Marks. The occurrence scan has no other caller. A concordance builder needs the same occurrences: the start index of each one, in text order, overlaps included, under the same canon and variant rules. Rewriting that loop elsewhere would let the concordance and the highlighting drift apart. So I'll pull the scan out into a declared ForEachOccurrence. It takes a std::function callback with the index into Positions and returns the count. MatchText then marks inside the callback and adds the count to OccurrenceCount.

The caller has to run BuildPositions first, and the comment must say so. The bound on the start loop (s <= n - length) doesn't change. A test should check that MatchText keeps the same Marks, OccurrenceCount and found logic, overlapping matches included. It should also check that the callback order and the returned count agree with each other.